The snapshot scenes can only draw the expanded island from inside the one scene file that owns its helper. New scenes for other tabs, such as tray file drops with hover, need the same expanded island with the sample track playing and its lyrics found. They also need the shared world to start with empty weather, calendar, countdown and tray, and to show file icons and photo thumbnails without depending on the machine's icon theme.

Right now the scene file has its own `expanded` helper and a `panel` size of 680 by 230. The helper resets the shared world, sets `islandWidth`, expands the island, picks the tab, plays the sample track at 83 seconds, marks the lyrics found, applies an optional `setUp` and returns the island over the notched screen. No other scene file can reach it. I'm moving it into the shared header as `expandedIsland` with a default empty `setUp`, next to `islandScene`. The size goes there too as `expandedPanel`, so every scene sizes the panel the same way, and the existing scene file just aliases it.

The world's header comment and the `reset()` comment need updating. `reset()` should now also clear the weather, calendar access, countdown and tray, so that a scene that filled the tray doesn't leak into the next scene. The shared world gets its own workspace that answers file icons and thumbnails at once from drawn images, so snapshots come out the same on any machine. Tests should pin down two things: the existing expanded scenes render the same as before, and a scene rendered after a tray scene starts with an empty tray.